Opening a document through the shell-open helper gives no result. When the desktop has no program for the file, the call fails silently, and the caller cannot tell or fall back. Callers need to know whether the document actually opened, and headless tests need to be able to simulate the failure.

Today the backend interface's OpenDocument returns void. The Qt backend passes the absolute file URL to QDesktopServices::openUrl and throws away its boolean result. ShellOpenDocument forwards to the backend and also returns nothing. So a failure to find a handler is lost at two layers. openUrl already reports success, so the simplest fix is to return that bool through the virtual, the Qt override and ShellOpenDocument. An empty path returns false before openUrl is ever called. I prefer this to a separate "can open" query because that query would race with the real open and duplicate desktop logic.

Changing the pure virtual means every backend override has to follow. The headless backend still records the path in opened_, and it also needs a switch so tests can make the open fail; it defaults to succeeding. Other callers of ShellOpenDocument probably want a look to act on false. Tests should pin down that the path is recorded even on failure and that the flag's value reaches the caller.